Three test helpers each spawn a child with posix_spawnp and then poll, signal and reap it in their own way. They differ slightly in timeouts, sleeps and cleanup, and a fix in one does not reach the others. The server benchmark cannot use the shared child-process class today. That class cannot send a child's output to /dev/null, and it cannot give up a still-running child so the caller can collect its resource usage. I want one shared set of spawn, wait and stop behaviour that all three helpers use, with their observable behaviour kept as it is.

Right now `ChildProcess` builds its own argv array and calls `posix_spawnp`. `Wait` loops on `waitpid` with `WNOHANG`, sleeping 10 ms between tries until a deadline. `Stop` sends SIGTERM, polls up to 100 times at 20 ms, then falls back to SIGKILL and a blocking `waitpid`. The server benchmark's `ServerProcess` repeats the spawn logic, adds /dev/null redirections, and reads the first stdout line with its own poll loop. The integration helper has its own `Spawn`, a `WaitChild` polling loop, and a `StopChild` that does SIGTERM, waits up to 5 s, then SIGKILL. That is the same work three times over.

I'll add three free functions in `testutil` that each of these can call. `SpawnWith` takes an argv and a caller-prepared file-actions object and returns the pid, or -1. Leaving the file actions to the caller lets the integration helper keep its log-file redirection. `ReapWithin` is the polling reap with a deadline. It returns true and fills an exit code (-1 if a signal ended the child), or false while the child still runs. `Terminate` sends SIGTERM, gives the child a grace period through `ReapWithin`, then SIGKILLs and blocks. I'm choosing free functions over extending only the class because the integration helper deals in raw pids, not objects. `WaitChild`'s kill-on-timeout and `StopChild`'s 5000 ms grace then map directly onto these.

`ChildProcess::Start` gains a `silent` flag. When stdout is not captured, silent opens /dev/null on fd 1, and in either case it opens /dev/null on fd 2. When stdout is captured, the pipe stays on fd 1 and only stderr goes to /dev/null. That matches what `ServerProcess` did for `readFirstLine` true and false. The flag defaults to false, so existing callers still inherit the test's output. `Wait` keeps its contract: -1 when there is no child, on timeout (the child stays tracked), or on death by signal. `Stop` becomes `Terminate(m_pid, 2000)`. That keeps roughly the old two-second grace, now polled at 10 ms. Output closing moves into a private `CloseOutput` that `Stop` and the new `Release` share.

`Release` closes our read end and hands back the pid, clearing `m_pid` with `std::exchange`, so I need `<utility>`. `ServerProcess::Stop` can then send SIGTERM and use `wait4` itself to get CPU time and max RSS. That would not work if `ChildProcess` had already reaped the child. `ServerProcess` drops its own spawn code, its `environ` declaration and `<spawn.h>`, and its destructor. I still need to confirm that `ChildProcess`'s destructor stops a live child; otherwise removing that destructor leaks a process when a benchmark bails early. `FirstLine` switches to `ReadLine`, and I should check that `ReadLine` strips the newline the way the old `substr` did.

Edge cases: `SpawnWith` on an empty argv would index `args[0]` as a null pointer, the same as before, so callers must pass a program. If `posix_spawnp` fails, `Start` still closes both pipe ends and returns false. The integration `Spawn` now returns whatever `SpawnWith` gives, which keeps its -1 on failure. `Terminate` ignores the exit code, and that is fine because callers only want the child gone.

Tests should pin these down. `Wait` returns a child's real exit code and returns -1 while it is still running. `Stop` reaps a child that ignores SIGTERM by escalating to SIGKILL. After `Release`, the returned pid is still reapable by `wait4`, and the object no longer owns it. With `silent`, stderr writes from the child do not reach the test's output. `SpawnWith` on a nonexistent program probably yields -1, depending on how the C library reports exec failure.